Importing bank transactions spends more time than it needs to on rows that are already stored. For each incoming row, the check for an existing transaction reads the stored row itself just to learn whether its other date is missing, even when the incoming row has no other date to give. The existence check should stay cheap, and the stored row should only be read when there is a date to fill in.

Today the held_id statement selects id and whether other_date IS NULL for a given account_id and external_id. Asking for other_date means each lookup has to visit the table row, probably beyond what an index on account and external id could answer alone, and that happens for every imported row. Yet that column only matters when the incoming row carries an other_date. Most rows that come back again are probably already complete or have nothing to give, so the row read is usually wasted.

I plan to split the lookup. held_id becomes a bare existence test that selects a constant 1, which the index can answer. A second prepared statement, lacking, selects the id only where other_date IS NULL, and it runs only when the row was found and an other_date was supplied. Its result goes to give_other_date. The fill UPDATE already guards on other_date IS NULL, so a race between the two reads does no harm. The found and twin path stays the same. Both statements are reset after stepping. A test should cover four cases: a held row whose date is missing gets it filled, one with a date already set stays unchanged, a row with no incoming date leaves the stored row alone, and the found result still decides whether the twin check runs.